The test that checks a computer button leaves a find carried in hand looks up the "not taken" text outside the click it is testing. It goes through the locale server directly and reads a raw pointer, so the expected wording does not come from the same source or room context as the rest of the screen. The expected text should be gathered with the screen, should be required to be non-empty, and the shown words should be compared against it.

Right now the HeldFindsWalk test for AComputerButtonLeavesAFindCarriedInHand fetches the refused wording once per room, before looping over buttons. It calls getLocaleServer()->findString(CARRIED_NOT_TAKEN_TEXT, room), asserts the pointer is non-null, and compares each screen's words to str_toString(*refused). The Screen struct only records shown items, words and carried, and the helper that builds it reads walk.shownText() after walk.frames(3). So the expected string is looked up through a different path from the one the game probably uses to put text on screen, and the null-pointer check says nothing about whether the text is actually empty.

I want Screen to carry the shared "not taken" words too, filled in the same helper right after the shown words through CResManager's GetString(CARRIED_NOT_TAKEN_TEXT, room). That keeps lookup and observation together and drops the raw pointer and the ASSERT_NE. I'd rather not keep a per-room lookup at the top of the loop, because it stays apart from the click being tested. The edge case is an empty lookup: a missing string that came back as "" would match empty shown words and hide the bug. So the test should pin down both that notTaken is not "" and that words equals notTaken, alongside the existing checks on shown and carried. Whether GetString returns a type str_toString accepts still needs a look.